A backup run decides what to do by reading back text the view displays: whether a destination is chosen, which job name goes in the status panel, and which name is written to the last-copy record. The decisions should come from the job and identity data instead. Then every view, including the terminal one, behaves the same without having to keep copies of what it displays.

Today BackupRun::Run treats the view as a store of state. It decides destination_chosen by checking whether Label5's text is empty. It only writes the job file name into status panel 2 when that panel is empty. At the end it passes whatever panel 2 holds to WriteLastCopyRecord. So the terminal view has to keep maps of labels and panels purely so the run can read them back, and the record's contents depend on what the view chose to remember. The real sources are already at hand: job_.Destination and identity_.JobFileName. I read those directly and always set panel 2.

Once nothing reads back, LabelText and StatusPanel can leave the SpaceView and RunView interfaces. The Qt form and the terminal view drop their implementations. The terminal SetStatusPanel becomes a no-op, and its labels_ and panels_ maps go. The recording test view can keep its getters, minus override, for assertions. Tests should pin down that panel 2 and the last-copy record get identity_.JobFileName even if the view reports something else. They should also check that destination_chosen follows job_.Destination.